When a log listing output file cannot be opened, for example because its folder does not exist, the listing should not start. The user should get an "Error opening file" message naming the path, and no commands should go to the unit.

The log listing dialog, LogListDlg, lets the user pick a digital file and an analog file and then runs the listing in OnGo. The existing test, ListingSinceTheLastStampWritesBothFiles, covers the case where both files can be written. Nothing yet pins down what happens when one of them cannot be opened. If OnGo goes on anyway, it probably sends listing commands to the unit and writes to the file it could open, which leaves partial output the user is never told about. The wanted behaviour is to check both outputs before talking to the unit: show one error box that names the failing path, then stop.

The test points the digital output at a path inside a missing folder, home_.File("missing/dig.csv"), and the analog output at a valid path. It expects the box "Error opening file" followed by that path, confirmed with kIdOk, and asserts that unit_.Commands().size() is the same after OnGo as before. The command count is the clearest sign that nothing reached the device.

One gap remains: if the analog file fails while the digital file opens, the same check should apply, and that case probably needs a look too. Separately, a scripted program test elsewhere now meets a "Host has no Capture" dialog, and its dialog script needs to be checked so it still runs.